The amount field's validator accepts every separator mark no matter which language the session uses. In a French session you can type a decimal point, and in an English session a space. Each language should accept only its own notation, so that mistyped characters are rejected at once instead of producing a text that never reads as an amount.

Today AmountValidator::validate lets through digits, the currency sign from ProcessCurrencyFormat(), and one fixed set of marks for every language: comma, period, minus, parentheses, space, no-break space and narrow no-break space. The final verdict comes from ReadTypedAmount, which already reads text in the session's language. The result is that "12.50" in French, or "1 234" in English, comes back Intermediate rather than Invalid. The keystroke is kept even though the text can never become Acceptable.

I'll fetch the format object once, take the sign from it, and choose the mark set from display.language(). French allows minus, parentheses, the three spaces and comma. Any other language allows minus, parentheses, comma and period. The comma stays in both sets because an ambiguous "12,50" in English or "1,2,3" in French can still be typed and should come out Intermediate. The header comment should say that Invalid now means a character no amount in this language has. A test should loop over both languages with SetAmountLanguage, cover Acceptable, Intermediate and Invalid cases, including a currency sign and a stray letter, and set English back afterwards.